Packed 4:2:2 (YUYV) rows always go through the per-lane packed plan. Only packed 24-bit rows can use paired blocks, which are faster. Whether a 24-bit plan is paired is also decided indirectly: the caller picks a separate window size, and the plan builder reads that back. The goal is for packed YUYV plans to use paired blocks wherever the windows hold the taps, at any column parity, on the same routine capability that governs 24-bit pairing. The choice should be an explicit part of what the cached column plan depends on, so changing it rebuilds the plan.

Right now `PlanFor` keys its cached column plan on the step table key, window bytes, work pixel bytes and parity. For a 24-bit packed plan it works out pairing as `windowBytes == kPairedRgb24PlanWindowBytes`. `SelectPasses` chooses that special window size when `routines.pairedRgb24Plans` is set. So pairing is coded as a window size, and it only exists for RGB24. `BuildPackedYuyvPlan` has no way to ask for paired blocks. The paired-block filler is being made generic over a taps-of-byte callback, and the block type becomes a plain `PairedBlock`, so YUYV can now fill them too.

I want pairing to be a direct boolean argument of `PlanFor`, sent to both packed builders. `SelectPasses` then passes the plain packed window for each format: `kPackedYuyvPlanWindowBytes` or `kPackedRgb24PlanWindowBytes`. It also passes `routines.pairedPlans`, the capability renamed from `pairedRgb24Plans`. The generic non-packed path passes false. I could have added a second special YUYV window constant and kept the comparison trick. But that ties window size and block layout together for no reason and grows the set of magic sizes. A separate flag is clearer.

Since pairing no longer shows up in `windowBytes`, the cache check would not see a change of pairing by itself. So I keep a `columnPlanPaired` member beside `columnPlanKey`, compare it in the rebuild condition, and store it when rebuilding. For now the flag follows routines that are probably fixed per engine, but a stale plan of the wrong block kind would be handed to a kernel expecting the other layout. It costs nothing to guard. The comment on `PlanFor` should say that paired blocks are used where they fit when asked.

Edge cases: the builders still fall back on their own. A paired request gives paired blocks only where each half's taps fit its window and the blocks fit the capacity. Otherwise it gives the lane layout, and `pairedBlocks` stays null. On the YUYV side I expect that cut-off near a 50% shrink. Every parity has to work, because the byte-to-tap mapping for 4:2:2 depends on odd start and odd source. The header's `ColumnPlan` comment should now say paired blocks stand in for `packedBlocks` or `packedYuyvBlocks`. I also need to rename every use of `pairedRgb24Plans` and `PairedRgb24Block`, and the kernel check must pass the flag to both builders.

Tests should pin down a YUYV plan built with pairing requested over several scales and all four parities. It should be paired at 110%, 90% and 60% and not at 40%. When paired, `packedYuyvBlocks` is null, `blockCount` covers the destination bytes in 32-byte blocks plus one, and `vectorBlocksYuyv` is one fewer. The RGB24 test should drop its check that `windowBytes` equals the old paired window size, since that constant no longer carries the choice. The planned-row kernel check should exercise paired YUYV plans against the table walk.